File > Print... (Ctrl+P) is in the menu but does nothing; it is marked unavailable. Users want to print the glyphs of the active font window, either all of them or only the selected ones, at a chosen point size. They also want the printer they picked to be remembered for the next print.

Today the main form builds FilePrintItem with MakeUnavailableAction and sets its Print shortcut, but no click handler sits behind it. I want a real FilePrintItemClick slot on TCVLMainForm that takes the active font window and returns early if there is no loaded font. It shows the print options dialog with counts for all glyphs and for the selected ones, then hands the chosen glyph numbers and point size to the printing code. The printer should outlive a single call so the user's choices carry over. So I keep it as a std::unique_ptr<QPrinter> member and create it lazily in high resolution. A forward declaration of QPrinter in the header is enough; the .cpp includes the full type. The unique_ptr member then needs QPrinter to be complete wherever the form's destructor is defined, which probably means the .cpp, so I still need to check that.

The menu item has to be wired through MakeAction with the Print key bindings. UpdateMenuItems must enable it only when a font window is active. A test should check that the item is disabled with no font window and enabled with one. It should check that cancelling the dialog prints nothing, and that "selected only" sends just the selected glyph numbers.